Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument wrapping is inconsistent: calls are aligned after the opening parenthesis, and map initialisers and trailing comments are packed by hand. Every test source, including the cheque-numbering test, should look the way the project's formatter would lay it out. A formatting check should then pass and later edits should not pick up unrelated whitespace noise. Test behaviour, SQL text and expected values must stay exactly as they are.

In the cheque module test, two `EXPECT_EQ` assertions pass their arguments aligned under the opening parenthesis. One queries `KELTO_FIN__MOVIMENTO_BANCARIO` for the numbered cheques of account 3. The other counts the remaining un-numbered `CHE` movements and expects 15. The count query sits on a single line that is too long. The formatter would instead break right after `EXPECT_EQ(` and indent the arguments one level. The long count query goes further: the literal moves onto its own line inside `coluna(`. Other test files have the same drift. Examples include `.arg()` / `.toLongLong()` chains, one-line constructor bodies, trailing comments padded with extra spaces, and map initialisers packing several pairs per line. So this is a sweep across the test tree, not a fix to one file.

I'll reflow the code only, not its content. Splitting or rewording the SQL string literals would also shorten the lines, but every split of an adjacent-literal concatenation risks a missing space or a moved `_s` suffix. That would silently change the query. Moving whole literals to new lines keeps each string byte-for-byte the same, including the `u"..."` prefix on the first piece and `_s` on the last. The expected `QStringList` values and the comments also stay untouched. I'll accept the formatter's output as it is, even where it looks a little awkward, such as a lone literal nested under `coluna(`. Hand-tuning it would only be undone by the next formatting run.

No logic changes, so no new test is needed. The existing assertions are the check that nothing moved: the four numbered movements 11–14 with their documents and payees, and the count of 15. The suite should behave exactly as it does now. Rerunning the formatter over these files should produce no further changes.